When scripted hooks set off cascades, such as every spawn spawning again, a tick becomes far slower than the amount of work warrants. Its cost grows quadratically with the world. Such ticks should cost roughly linear time. A refused script command must still fail the step and leave the world as it was before the step.

Right now `ScriptRuntime::call` hands each hook's command list to `simulation::apply_commands`. That function probably works on a copy of the world and swaps it in, so that a refused command leaves the world untouched. Paying for a copy on every call means a cascade of spawns pays for a growing world again and again, which makes it quadratic. The per-call atomicity is redundant, though. A refused command is rethrown as `refused_command`, which fails the whole step, and the step rollback puts the world back from its checkpoint. So I will apply each command straight into the world with `apply_command` and keep the same catch around the loop.

The edge case is a list that is refused partway through. It leaves the world half-changed until the step unwinds. I still need to confirm that every path that sees `refused_command` really restores the world. `context_` is already invalidated before anything is applied, so that ordering stays correct.

I am also adding `commit()`, which drops `step_checkpoint_` so a successful step does not keep its snapshot alive. The step code probably needs to call it on success, and I need to check where that call belongs. A runaway-spawn benchmark should show the cost, and that cascade should stop at the enemy limit or the event limit and be rolled back. A test should pin down that a mid-list refusal leaves the world exactly as it was before the step.